On the TForm12 screen, screen readers give the lookup combos, edit fields and grids no names, and pressing Enter does nothing useful. Each control should be announced by the caption beside it, and Enter should press the screen's main button, SpeedButton4, as the other screens do.

Today TForm12 builds its labels, lookup combos, edits, grids and speed buttons, but nothing ties a caption label to the controls it describes. DBLookupComboBox1, DBEdit1, DBGrid3 and DBGrid4 have no accessible name. Enter has no designated target, so it falls to whatever button has focus. The shared Screen base now offers setCaption and setMainButton. TForm5 already uses them, so TForm12 only needs to declare its pairings. That beats setting accessible names by hand, because the base refreshes the names whenever the interface texts change, and a hand-set name would go stale after a language switch.

Label1 stands for DBLookupComboBox1 and DBEdit1, Label2 for DBLookupComboBox2 and DBEdit2, Label5 for DBGrid3 and Label8 for DBGrid4. SpeedButton4 becomes the main button. The calls go after all the controls exist and before the signal connections. A test should check that each control's accessible name equals its caption's text, that the name follows a language change, and that Return triggers SpeedButton4's handler.